The simple OBJ reader finds each face corner's material group by looking up the material name in the group map again for every corner. With long material names and many faces, this wastes a lot of time. Each material's group should be found once for the faces that follow its line, and a material line with no faces after it should still create no group.

Right now _simple_obj_reader::AddFaceVertex opens with groups[material_name], and Load calls it for every corner of every fan triangle. A quad therefore costs six map lookups, and each one compares a string that can run to thousands of characters. The group can only change at a usemtl line, so I'll have Load hold a pointer to the current group and clear it at usemtl. I'll look the group up lazily, only when a face with at least three corners arrives. Resolving it at the usemtl line itself would create empty groups for materials that no face uses, like "unused". The std::map keeps references valid across inserts, so the pointer stays good while other groups are added.

I'll keep the three-int AddFaceVertex for existing callers and add an overload that takes the group. A group_lookups counter lets tests count the lookups. The test should build a 5000-character name with 1000 quads, add an unused material and a second material. It then checks for exactly two groups, 6000 indices, four vertices, 3 indices in "other", and exactly two lookups.